When the command-line companion adds or completes a task, it writes the list file, but a window that is already running never hears about it. Its view of the list goes stale until the user reloads it by hand. The window itself tells its sibling after every save it makes. The command line should do the same after each save that succeeds. A command that fails and writes nothing should send nothing. This has to work in the command-line build, and a test should confirm it without touching a real running window.

Today the command line's Save helper calls SaveList with an empty set of options, so no sibling is ever told of the save. CliEnvironment has nowhere to carry a sibling either. The window already passes one through SaveOptions, so the command line needs the same route. I plan to give CliEnvironment a SiblingPort pointer that defaults to null, so tests that do not care need not set it. The companion's main then builds a LocalSocketSibling and hands it in, and RunAdd and RunDone pass environment.sibling down to Save, which puts it into options.sibling. The notice then goes out only when SaveList actually saves. A command that throws earlier, or whose save is refused, never reaches that point.

The channel currently uses QLocalSocket and QDeadlineTimer. For the command line I would rather not depend on Qt's event machinery, so I am rewriting it on plain AF_UNIX sockets with poll and a steady-clock deadline. This means the socket path has to be resolved the way the window expects: the per-user name under the temporary folder, which honours TMPDIR. The name must also fit in sun_path, and if it does not, the channel simply stays unconnected. Sends use MSG_NOSIGNAL so that a sibling which has gone away cannot kill the process.

For the test I want a fake sibling that owns a socket in the test's own temporary folder. I point TMPDIR there so that a real window on the machine is never reached. The fake listens for a while, accepts each connection, and collects whatever record arrives. It replies with four bytes, as the sibling does, so the sender is not left waiting out its timeout. A presence probe from Running() connects and closes without sending a record. The listener must drop those rather than count them.

The test runs add, then done 0, then done 2. The last one exits with 2 and must not produce a notice. It then checks for exactly two records, each byte-exact: kind 0 and length 5 as little-endian 32-bit values, followed by "VelkA". The old channel test's separate check of records[0].cbData is already covered by the per-record loop, so I can drop it there.